Cameras that only expose RTSP through an HTTP tunnel cannot be played today. The interleaved RTSP session always speaks the whole dialogue on a single TCP connection. A camera behind an HTTP-only path, or one configured for RTSP-over-HTTP, answers nothing useful on that connection. The RTSP-over-HTTP models (JPEG, MPEG-4, H.264) need to play like the plain interleaved ones, with sound. That means sending the camera's credentials on both tunnel connections, reporting a refused or wrong password as an authentication failure, and surviving redirects. Users with such cameras currently get no picture at all.

Today `InterleavedRtspSession` drives DESCRIBE, SETUP, PLAY and the frame reading over the one worker connection. `onWrite` builds the request for the current state and `send` hands it to `exchange_.send`, which writes it on that socket. Receiver reports from `answerRtcp` also go straight to `worker_.sendAll`. A tunnel breaks this assumption. Answers and interleaved frames still arrive on one connection, which is an HTTP GET that stays open. Requests and RTCP reports must instead leave on a second HTTP POST connection, base64-encoded, tied to the GET by an x-sessioncookie.

I want the worker's connection to stay the GET. All the reading, splitting, frame handling and reconnection stays on that one path, and only the outbound side forks. So I need one funnel, `deliver`, that every outgoing byte passes through. Without a tunnel it does what happens today, a plain `sendAll`. With one it hands the bytes to a `TunnelPost` and ends the connection as lost if that fails while the worker runs. That means the exchange must stop writing by itself: I'll have it `prepare` the request bytes and return them, so `send` passes them to `deliver`. I'd rather not teach the worker about two sockets, because redirects, stop and tick all hang off the single connection and would each need duplicating.

The handshake ordering is the delicate part. I need a hook when the worker connects, so I'll add a `connected` callback to the worker. There I reset the per-connection flags and open the POST socket to the peer address and the port the GET used. I remember that port in `tunnelPort_`: it comes from the configured port at `Play`, and from the target's port when `follow` redirects. Each redirect therefore builds a fresh tunnel. Until the GET's HTTP answer is read, `onWrite` only sends the GET once, with the credentials, and sends no RTSP request. `readReceived` first asks `tunnelWaits`, which parses the HTTP answer from the receive buffer. An incomplete answer waits, but ends as unreadable past `kMaxAnswerBytes`. A refused answer ends as an authentication refusal when the status line refuses credentials, otherwise as an error answer. An open answer erases only the header length, because an RTSP answer might already follow in the same read. It then sends the POST header with credentials and starts the dialogue with `onWrite`.

Edge cases. The cookie is drawn once in the constructor, and only when the policy is tunnelled. `onReceived` feeds bytes without a running worker, so a failed POST start must not end the connection in that case and the dialogue just reads on. After `openTunnel`, the session should fall through to read the rest of the buffer only if the connection still goes on. `Stop` and the destructor must close the POST after stopping the worker, so nothing writes into a closed tunnel. The POST's liveness check is `worker_.running()`.

Beyond this file, I need the `tunnelled` policy flag, three tunnel policies that all use Content-Base, handler aliases, the road cases in the site, and a tunnel helper module covering the GET and POST headers, the opening parse, the cookie draw and `TunnelPost`. The worker also needs `peerAddress` and the connected callback.

Tests should play each RTSP-over-HTTP model against the loopback camera and check for pictures and sound. They should show that the right password plays while a wrong one fails with no frames. Session-level tests also need a loopback server that can accept a second connection, so the POST's decoded requests can be checked separately from the GET.